Finding a drive by its saved identifier stalls when some unrelated mounted volume hangs, such as a stuck network or FUSE mount. Lookups and check runs should not wait on a drive they are not looking for. Only volumes that could plausibly be the sought drive, judged from what the mount table already says, should be asked anything. If the sought drive is the one that hangs, the user should be told it isn't answering, not that it is gone.

Today the drive lookups in DriveInfo go through the full list of mounted volumes and compute `volumeIdentifier` for each one. Building the full volume record means asking every mount for its status, so one mount that never answers blocks every lookup. Timeouts alone don't fix this. Each hung mount still costs the full wait, and the lookup still can't tell a hung target from a missing one. So I want a cheap predicate, `mayCarryIdentifier(volume, id)`, built only from mount-table facts. A new `firstCarrying` helper passes it to `volumes.mountedWhere`. Only the candidates that pass get asked. A candidate that doesn't answer is remembered, and `DriveNotAnsweringError` is raised if nothing else matches. `isOffered` also has to skip volumes that aren't answering.

The predicate may accept too much, because the exact `volumeIdentifier(volume) != id` comparison still follows. It must never reject the true drive. The test should pin down these rules, judging from the identifier shapes. A volume with a UUID matches only that UUID, and never a fingerprint, since fingerprints are used only when no UUID exists. A volume without a UUID matches a fingerprint only when the whole name before the `|` separator equals its name, so "Disk" must not match "Disk2". A bare UUID never matches a UUID-less volume. Identifiers that carry a file-system type, such as the `statfs:`, `root:` and `created:` forms, match when that type equals the volume's type exactly, so "root:ext" must not match ext4 and xfs must not match ext4.